When a query window is closed while its partner is away after a disconnect, the record that the window is waiting for that partner is never cleared. Over a long session these leftovers keep piling up. They should stay bounded. A partner whose window was closed should simply get a new window when they speak again.

Today PartnerLetGo stores an entry in waiting_, keyed by the connection key and the nick. The entry holds a weak reference to the window and the raw partner pointer. It does this only when the window's Query() is that user. Nothing removes an entry whose window is closed, or whose window has since moved on to another partner, unless that partner comes back. So the map only grows. I could hook cleanup into window closing, but that spreads waiting_ bookkeeping into the close path. Sweeping on every PartnerLetGo would cost a full scan per call.

Instead I sweep inside PartnerLetGo only when waiting_ holds at least 2 * Count() + 16 entries. The sweep drops every entry whose window no longer locks, or whose window's Query() is no longer the stored partner. The early return keeps the existing guard on the user's window. The +16 keeps small sessions from sweeping constantly. The test should close a waiting window, have bob speak, and expect a fourth window that queries bob and shows his line.